A settings file with one very deeply nested group line, or one that is simply huge or has an enormous line, crashes the program while it loads settings. Because the same file is read again at the next launch, the program then crashes at every start until someone finds and deletes the file by hand. Such a file should instead be moved out of the way, under a recognisable name beside the original. The user should be told once that defaults are in use. Where the file cannot be moved, the program should still start, ignore the file and never overwrite it.

Right now `Acquire` hands the path straight to `wxFileConfig`, wrapped only in `QuietAssertsOnThisThread`. That wrapper covers the parser's asserts on damaged lines such as an entry with no name. It does nothing about the parser's structure. The toolkit keeps one group object per nesting level and destroys them recursively, so a single group line with many separators builds a very deep chain, and tearing it down can overflow the stack. Nothing in the file is checked before parsing, so one such line takes the process down on every start.

I can't change the toolkit's parser, so the check has to come before it. I'll read the head of the file myself and measure it against fixed limits: total size, line length and group depth. The limits go in the header as `kMaxFileBytes`, `kMaxLineBytes` and `kMaxGroupDepth`, next to `kSetAsideSuffix` (".damaged") and a public `IsWithinParseLimits`, so tests can reach them directly. The depth count is deliberately rough. On a line whose first non-blank character is '[', depth starts at one and every '/' on the line adds a level. That can overcount, for example on slashes after the closing bracket, but it never undercounts what the parser would nest. Trying to repair or truncate the file seems worse than setting it aside: the user keeps the bytes under the suffixed name, and the program starts from defaults.

Reading the file has its own edge cases. `ReadHead` opens with `O_NOFOLLOW`, so a symlink is not followed, and with `O_NONBLOCK`, so a FIFO sitting at the path can't hang this read. It then requires `S_ISREG`. If `fstat` already reports more than the limit, I don't read the file at all. I just size the buffer to limit + 1, which is enough for the size test to fail. Otherwise I read in chunks until I have more than the limit or reach end of file, retrying on `EINTR`. A file that is missing or unreadable returns false, and `SetAsideUnparsable` treats that as "go ahead". The toolkit then reports it as it does today, and a fresh install with no file keeps working.

When the limits are exceeded, I rename the file to path plus the suffix and log a warning naming both paths. The rename can fail, for instance when the folder isn't writable. In that case the file must stay untouched, and the parser must still not see it. So that branch builds the `wxFileConfig` from an empty `wxStringInputStream`. An object made from a stream has no file behind it, so a later flush can't write over the damaged original. Startup would try the rename again every time, and so would every later `Acquire`, so the "was not read" warning goes through a per-process set of reported paths and shows only once. The rename warning itself needs no such guard, since after a successful rename the file is gone.

I need new includes for this: `wx/log.h`, `wx/sstream.h`, `cstdio` for `rename`, `fcntl.h` and `set`. `IsWithinParseLimits` sits outside the anonymous namespace because the header declares it. That means splitting the namespace around it.

Tests should pin down each case. `IsWithinParseLimits` should accept text right at each limit and reject text one past it: a line of exactly `kMaxLineBytes` against one byte more, and group depth at `kMaxGroupDepth` against one deeper. A deep file on disk should end up renamed with ".damaged", with one warning and default values. A file within limits should still be read normally. With a read-only folder, the file should keep its bytes even after a flush, and the warning should appear once across repeated acquisitions.